Report templates accept printf-style placeholders for the error code and the message, but any flags, width or precision written in them are ignored: "%05d" or "%-10s" come out as the bare value. Those formatting options should be honoured so users can align and pad report entries.

FormatReportText scans each placeholder past the characters in "-+ #0123456789.lh" to find the conversion character. It then discards everything between the '%' and that character: the first d or i gets the code via a plain "%d", and the following s appends the message verbatim. So padding, sign and precision never reach the output. I want to keep the scanned text from i up to j as the spec and format with it. I strip 'l' and 'h', because I always pass an int and a wxString, and a user's "%ld" must not change what Format expects.

I don't want an enormous width to blow up the entry. The entry is cut to its bound anyway, so I accept only specs of at most 6 characters, counting the '%'. Longer ones fall to the existing else branch, which probably leaves them as literal text. Tests should check "%05d" giving zero padding, "%-6s" and "%.3s" on the message, and "%ld" behaving like "%d". They should also check that an over-long spec is not expanded, and that the order of code then message still holds.